The server cannot say what became of each command's requests. When a client stops waiting, the server audits a line for the dropped answer but keeps no per-command tally. Nobody can tell how often each command is received, how often one never starts because its client already gave up, or how often it finishes too late to be sent. Unknown or malformed tags should be tallied as well. Also, a command's lane and client limit are kept apart from the code that decides how it is carried out, so the two can drift apart. Each command should be described completely in one place.

Today `Handle` looks the tag up with `FindCommand`, which returns a `CommandInfo` or nullptr, and substitutes `kUnknownCommand` when nothing matches. It then dispatches through a chain of checks. First `LockCommandOf` sends the request to `LockRequest`. Then a comparison with `kListTag` handles the listing. Last, `requests_.Prepare` returns a job, and if that returns nothing the request is logged as an unknown command. `SiteRequests::Prepare` has its own chain of tag comparisons. So each command is described in two or three places that must agree: the commands table for lane and limit, and the separate if-chains for behaviour. `NoteDropped` takes a free-text reason string and only writes an audit line.

I want one command table where each row holds the `CommandInfo` plus how the command is answered. A row has either a member function on `SiteServer` that answers at once on the network thread (locks and the listing) or a member function on `SiteRequests` that prepares a blocking job. `Handle` then has four cases: no request, no row, a row with an answer, and a row with a prepare function. `SiteRequests::Prepare` splits into `PrepareDelete`, `PrepareCopy` and so on, each returning a `Job` directly, because the table already settles which one applies. `FindCommand` moves to the new table header and returns a row pointer, and `Handled` and `Session::Queued` carry that row in place of the info pointer. I could have kept the info pointers and added a parallel switch for the counters. That would add another place to keep in step, which is exactly the problem I am fixing.

For the counts, each slot records received, not started and late. I index a heap array by the row's offset in `Commands().data()`. One extra slot at `Commands().size()` covers a nullptr row, meaning an unknown tag or a request with no tag at all. The array is allocated in the constructor from the table size. `FiguresOf` depends on every row pointer coming from that table. That holds as long as `FindCommand` only ever returns pointers into `Commands()`, which I still need to confirm. `InfoOf` maps nullptr back to `kUnknownCommand`, so deadlines and audit text for unknown tags do not change.

`NoteDropped` takes an enum in place of the reason string. Each case sets the same audit wording the callers passed before and bumps a counter in the same place. Waited and Queued count as not started; Finished and Ready count as late. This keeps the audit lines identical while guaranteeing that every audited drop is also counted. The Queued and Finished cases run inside the job posted to `work_`. The received count, by contrast, is bumped in `Handle`. I need to check which thread runs the posted job and whether `CommandFigures` fields must be atomic.

Some edge cases. The received count is bumped before the deadline check, so requests dropped as Waited are still counted as received. A malformed request lands in the unknown slot both ways. `RunBlocking` can dereference `handled.row` for the lane, because a job only exists when a row with a prepare function was found. A row is assumed to carry either an answer or a prepare function. If the table ever had a row with neither, `Handle` would call through a null member pointer, so the table should be checked for that. `AnswerLock` relies on `LockCommandOf` succeeding for any row that points at it.

Tests should confirm that dispatch behaves as before. The listing is refused from a non-loopback peer, an unknown tag gets "unknown command;", a missing tag gets "malformed request;", and lock and blocking commands answer as before. They should also pin down the counts: received for known and unknown tags, not started for a request already expired on arrival and for one that waits too long in its lane, and late for a job that finishes past its deadline and for a ready reply held behind earlier ones. The audit lines should remain word for word what they are now.